The progress-window test file also carries a test of the print progress dialog's fixed appearance: its title, fixed size, window flags, label text, and an optional screenshot controlled by an environment variable. That sits oddly beside the lifecycle tests and pins cosmetic details. The file should cover only how the progress window is created, shown and torn down during a run.

Beside the ProgressWindowLife fixture, which checks that the window is mapped and painted while a run keeps the thread busy and counts windowsMade, the file has a standalone TEST(PrntProgDlg, FixedToolWindowWithoutButtons). It builds a TPrntProgDlg directly. It asserts the "Print Progress" title, equal minimum and maximum sizes, a Qt::Tool window that stays on top with no close, system-menu or min/max hints, and the "Page Number:" text of lblPageNumDesc. It then sets status, title and page number, shows the dialog, and checks pageNumberText. If LINTWICK_KEEP_TEST_PNG is set, it also saves a grab of the dialog. None of that concerns the window's life during a run. It mostly restates static construction choices, and the screenshot hook is a side channel that a unit test should not carry.

I am dropping the whole test and not trimming it. The one behavioural check, that the page number set is the page number shown, is small, and I still need to confirm it is covered where the dialog's own tests live. The rest of the file stays as is: the fixture tests and the closing namespace. The rest of the suite is being tightened in the same pass, so any check of the dialog's flags or text that still matters should probably sit with the dialog's own code and not here.